The control library registers and serves the Zarn control itself, but its two property pages, the general page and the About page, are neither registered nor creatable from the library by class identity. Hosts that show a control's property sheet look the pages up by CLSID and create them through the library, so today the sheet cannot be built. Registration should write both pages' CLSID entries, including their in-process server keys, and unregistration should remove them. Each page should be creatable by its CLSID and report the expected title, "&General" or "&About".

Today the module tests cover creating the control by class identity and by ProgID without registration. They also check that DllRegisterServer writes the control's CLSID key, its MiscStatus, the ProgID's CLSID and the type library, and that DllUnregisterServer takes all of that away again. The property pages have no such coverage. I need the module's registration to write a CLSID key for CLSID_ZarnPropPage and for CLSID_ZarnAboutPage, with an InprocServer32 subkey so the page resolves to the library. I also need its class factory to hand out those pages, not just the control. Otherwise a host that calls CoCreateInstance with a page identity gets nothing.

Rather than registering the pages by hand in a separate step, I want them to go through the same register and unregister path as the control. That way they stay in step with the control and never leave stray keys behind. The default values of the keys are their descriptive names. The general page's key reads "Kestrix Property Page" and the About page's key reads "&About". The general page's display title is still "&General" through GetPageInfo. The registry name and the page title differ, and the test must not mix them up.

For tests, I extend the existing register/unregister test. After registering, it reads both page keys' default text and checks that the About key has InprocServer32. After unregistering, it asserts that neither page key exists, next to the existing check on the control key. I add a separate test that loops over both page CLSIDs. For each one it calls CoCreateInstance for IID_IPropertyPage and expects S_OK, then calls GetPageInfo and checks the title against the identity. That needs the header declaring IPropertyPage and PROPPAGEINFO, so the test includes the OLE property page header. That test sits in its own zarn anonymous namespace after the existing zarn::test one. The loop relies on CLSID equality to pick the expected title.

While I'm here I reflow a few one-line definitions, such as Export and CoInitialize, and some long lines in the connection point, onto multiple lines. The event sink's Invoke gains a catch-all handler that runs after any per-DISPID handler. It takes copies of both handlers, because a handler may silence the sink while it runs. The DISPPARAMS it passes is computed once and shared by both calls. These changes do not alter the page behaviour.